Applying component streams is the hot path of loading a skin. Every property record goes through name lookup, value reset and string reading, and a skin load does this for a great many properties. Today each property pays a full value reset, an out-of-line lookup call and a byte-by-byte name compare. That is more work than the common case needs, because streams list properties in table order. Make this path cheaper without changing what a load produces. Results and error messages, including "Property … does not exist", must stay exactly as they are.

Right now, applyComponentStream reads each property name and then calls clearValue. That function resets the type, integer, boolean, text, items and bytes of the shared TSeValue. It then calls readValue and finally findProperty. findProperty is one loop that starts at `next` and wraps around the table, calling sameName on each entry, and sameName compares the names one character at a time. The comment already says the first probe nearly always hits. Even so, every property pays for a call, the loop setup and the cold error-building code sitting in the same function.

I want to split the lookup in two. An inline findProperty tests only `properties[next]` and advances `next` on a match. The wrap-around search moves into a searchProperty marked noinline, and building the exception moves into a noSuchProperty marked noreturn and noinline. The hot path then stays small, and the string concatenation stays out of it. Since names are unique in a table, trying `next` first finds the same entry the full search would. The error text stays as it is.

For sameName, byte compares are slow even on short names. I will compare a word at a time using memcpy loads, which avoids alignment and aliasing trouble. From 8 bytes up, full 64-bit words are compared while `i + 8 < size`, and then the last 8 bytes are compared as an overlapping word, so a length of exactly 8 is one compare. Lengths 4 to 7 use two overlapping 32-bit words. Anything shorter falls back to the byte loop, and an empty name matches trivially. The size check comes first, so no load ever reads past either buffer. I need to check that `<cstring>` is already included.

The bigger change is dropping clearValue. The setters look only at the member their type selects, so resetting `value.type` to Null is enough, provided readValue fully overwrites whatever it sets. The Set case appends to `items`, which means it was relying on the clear. It has to clear `items` itself, or a second set property would inherit the first one's entries. I still need to look at the text, bytes and any other appending cases in readValue to confirm they assign rather than append.

I am also marking readBlock and readShortString inline, since they are tiny and called per property. The alternative of hashing names or building a map per class is heavier, and it would buy nothing when the in-order probe already hits almost every time.

Tests should cover sameName at lengths 0 through about 20, with a difference placed at each position, including the overlap region of the last word. They should cover a stream whose properties arrive out of table order and still resolve correctly. The unknown-property message must stay byte for byte the same. A test should also read two Set properties in a row, the second with fewer members, and check that no stale items carry over. The same goes for text and byte values of shrinking length. Finally, a full skin load should produce the same objects as before.